Packing a folder currently builds the whole archive, and then the whole package, in memory before anything reaches disk, so a large folder costs several times its size in memory. A stub of the wrong length is read in full before it is refused. A prebuilt archive larger than the stub can address is accepted. The output check only looks at the packed files, so naming the stub or the prebuilt archive as the output is not caught. The package should be written as it is made, oversized input refused before it is read, and an output that is any input refused.

Right now ReadStub pulls the whole stub into memory with ReadAll and only then compares its length with stubSize. WritePackage encodes the record, checks the archive, and copies stub, record and zip into one std::string that quom::WriteFileAtomically puts in place. The zip itself comes from a separate in-memory build, so for a big input the file data, the compressed archive and the joined string all sit in memory together. The atomic write is the only reason the output is all-or-nothing, and it needs the whole byte string up front.

I want the package to be produced in a single pass to disk. The output goes into a PackageOutput, which appends to a temporary file beside the target, can patch earlier bytes such as an entry's sizes, and renames over the target only on Commit. That keeps the all-or-nothing behaviour without holding the package in memory. Rather than writing the open-append-commit sequence twice, I write one local helper, WritePackageWith. It encodes the record first, so a bad record never creates a temporary file. It then opens the output, appends stub and record, and passes the output to a callback that writes the archive. WritePackage keeps its CheckArchive call and its callback appends the given zip. A new WritePackageOf has its callback stream the sources through WriteZipOf with the options and progress. Commit is called with runnable set to true, as the old write passed true. If the callback fails, Commit is skipped and the destructor removes the temporary file.

ReadStub switches to SourceFile and checks Size() before ReadWhole, so a wrong stub is refused without being read. The message text stays as it was. A new ReadArchive does the same for a prebuilt archive. It refuses anything over kArchiveLimit with ArchiveTooLarge(), since the stub seeks with signed 32-bit offsets and would misread a larger archive. A failed read still reports "cannot read the archive …".

CheckOutputIsNoInput only compared the output against sources, after an fs::exists test. It now takes the identity of the output once with IdentityOf. If that identity is not known, which is probably the case when the output does not exist yet, there is nothing to clash with. The check now also walks a list of other named inputs, each with a path and a description, so the stub and a prebuilt archive are covered. Entries with an empty path are skipped, because those inputs were not given. Comparing identities rather than names means a link or a ".." path to the same file is still caught. This matters more now: the temporary file is renamed over the target, so an output that is an input would be replaced while it is still being read.

Callers need a look. Whatever used BuildZip, BuildZipOf or ReadAll has to move to WritePackageOf or ReadArchive. The command that calls CheckOutputIsNoInput has to pass the stub and the archive path in the new parameter, with descriptions that read well inside "is … PATH, which the package is made of". The zip writer, and any code that relied on the quom headers here, change with this.

Tests should cover these cases:
- a stub one byte short or long is refused with the length message;
- an archive over the limit is refused before it is read;
- an output reached through a symlink to the stub or to a packed file is refused;
- a failure in the middle of writing the archive leaves an earlier file under the output name untouched and no temporary file behind;
- a streamed package has the same stub and record prefix as before, and its archive passes CheckArchive.